Several config-reading sources each define a file-local XML parse helper called just `Parse`. The soft-shelf edition reader, the supported-device list and the driver table all do this. When these sources are compiled together, or someone searches for a given parser, the shared name gets in the way. Each parser needs a distinct, descriptive name, and behaviour must stay exactly as it is.

Today the edition parser that fills `CEdition` is named `Parse` and sits in an anonymous namespace. Its address goes to `utilcfg::CXmlConfigFile<CEdition>` inside `CKVASoftShelf::Impl`. The support-list reader behind `SMBIOSHelper` and the driver table reader behind `CDriverInfoListMgr` each have their own `Parse` as well. Because each is file-local, this only works while every source is its own translation unit. If they are merged, for example in a combined build, the three become overloads. Whether `&Parse` still resolves then probably depends on how the `CXmlConfigFile` constructor takes its callback, and that needs a look. The name also says nothing about what it parses.

Renaming to `ParseEdition` here fixes it at the root. Wrapping each file in a named namespace would be heavier. The same rename goes into the other two readers as `ParseSupportList` and `ParseDriverTable`, and each `&Parse` reference has to be updated to match. The parsing logic stays the same. Any test should check only that the sources build together and that the parsed results, such as the `it` and `beta` attributes, come out unchanged.